Sending full semantic tokens for a large file is slower than it needs to be. Each of the five numbers per token is worked out through a per-index lookup that re-fetches the token and the one before it. The JSON writer also goes through that per-index path twice, once to size the output and once to write it. The encoding should still give exactly the same numbers, but with less repeated work per token.

Today encode_semantic_tokens sizes its vector at five numbers per token and fills each slot with encoded_token_number. That function divides the index by 5 to find the token and its predecessor, then switches on i % 5 for the line delta, the start (relative only on the same line), length, type and a zero for modifiers. So the delta logic runs once per number rather than once per token. The JSON side probably wraps the tokens in an index-based view that calls this twice per number.

I'll move the five-number rule into one inline helper in the header, encoded_token(token, before), which returns all five at once. The comment about unsigned wrap-around moves there with it. encode_semantic_tokens then loops over tokens and pushes each group, using a default SemanticToken as the predecessor of the first. encoded_token_number stays as a thin indexer over the helper for callers that still want a single number. The response writer can walk the tokens directly instead of going through a generic template. A test should confirm that the encoded output is unchanged, including the first token, a new line resetting start, tokens out of order wrapping around, and an empty list giving an empty array.